Other parts of the program need more than a version copied out of the named-systems table. They need to know whether a named system uses the Windows 9x layout, and which system to assume when none is named. Today only a name-to-version lookup exists, so each caller would have to duplicate that knowledge.

Right now `knownSystemVersion` walks `kKnownSystems` and copies the matching `OsVersion` into an out parameter, returning false for an unknown name. `KnownSystem` lives in the anonymous namespace, so nothing outside this file can see an entry. I'll replace the lookup with `findKnownSystem`, which returns a pointer to the table entry, or null when the name is unknown. The struct's definition then has to move into the header. I prefer this over adding more out-parameter lookups, one per field, because callers get the whole entry without copying. The `--os` parsing in the argument parser switches to the pointer form and keeps its "unknown OS" error.

On top of that lookup I'll add `hasWindows9xLayout`, which treats anything whose `platformId` isn't 2 as 9x. In the table, nt40, win2k and winxp all have platformId 2, and win95, win98 and winme have 1. An unknown name has to answer false, not crash on the null pointer. I'll also add `defaultSystemName`, returning "win10". I still need to confirm that win10 is in the part of the table I haven't checked. Tests should show that win95 and winme report the 9x layout, that nt40 and winxp don't, that an unknown name gives null and false, and that the default name resolves through `findKnownSystem`.